When a firm or item is just added, its editor opens with the cursor wherever it happens to land. The user then has to clear the name it was given before typing the real one. A fresh record's editor should open with the whole name selected, so the first key typed replaces it.

The shared base for the firm and item editors is a modal QDialog with no OK or Cancel. Every close, by any route, funnels through reject() and stores what is pending via FormClose(). The base knows nothing about which control holds the name. It also cannot tell whether the record was just created or opened for editing, so it can't select the name on show. I'll give the base a protected pointer to the name box, which each editor's constructor sets to its DBEdit1. The caller that adds a record can then ask for selection with a small openOnNewRecord() call before showing the window.

Doing this in showEvent and hideEvent on the base means both editors get it without duplicated code. The new-record flag stays private. On show, if the flag is set and the name box exists, I focus it and select all. The box can still be null, so I check for that. I'll probably clear the flag in hideEvent so a reused window doesn't reselect the name on a later open. A test should open a freshly added record, type one key and check that the name is replaced. It should also check that opening an existing record leaves the name unselected.